The home grid menu controller keeps a "last transition" string (such as "GotoCreateOrder") that is exposed as a property with a change signal, yet it drives no navigation and nothing but the tests reads it. It can even claim a transition that goes nowhere, as the GPS item does. I want that leftover bookkeeping gone, so the grid menu only does real navigation. Its tests should prove where each square actually leads: which tab is current, how deep the home stack is, and which screen ends up on top. The order overview's list accessors should be named for what they hold.

Right now `gridMenuLeadsToScreens` checks `grid->lastTransition()` against strings like "GotoBoard", "GotoPushList" and "GotoGPSTrace", with an empty string for the shipment square, alongside the current tab and the stack depth. That value is set by `performSegue`, which each action calls before it navigates. So the transition check only proves that a name was recorded, not that the app went anywhere. The GPS square shows the gap most clearly. It records "GotoGPSTrace" and emits `lastTransitionChanged`, but no screen serves it, so the name describes a move that never happens. The test also uses that string to decide when to check for an empty title on the new-order screen.

I am dropping `lastTransition`, its signal, `performSegue` and the `gpsTrace` method from the controller. The GPS case in `selectItem` becomes a plain break with the existing comment. `board`, `createOrder`, `push` and `order` lose their `Q_INVOKABLE` and become private, because QML only needs `selectItem`. I also drop the `collectionViewArray()` accessor and rename the member to `m_gridItems`.

The test then has to observe navigation directly, and the navigator already gives me everything I need. I keep the current tab and the stack depth after `switchTab(0)`. I add a `top` column with the `viewName()` of whatever sits on top of the home stack afterwards. From the data, the order squares end on "ChooseOrderTypeView" and "OrderOverviewView" at depth 3. The board and push squares switch to tabs 1 and 2 and leave "MainGridView" on top at depth 2. The shipment and GPS squares stay on tab 0 with the grid still on top. That last pair matters most: it now shows that those squares truly do nothing, which the old strings hid. The empty-title check becomes `item == 1`.

I considered keeping the transition string as a test hook. I rejected it because it is state exposed to QML that no view uses, and it can drift from what the navigator actually does. A recording fake navigator is also unnecessary, since the real one is already inspectable. The catch is that these screens now declare their view through `KOVA_SCREEN("....qml")` instead of overriding `viewName()`. I still need to confirm that `viewName()` yields the bare name without the suffix. Otherwise the new comparisons fail for a reason that has nothing to do with navigation.

The order overview is being renamed as well. `activeCollectionViewArray()` becomes `activeSamples()`, and `allCollectionViewArrays()` goes away. `orderOverviewSwitchesCategory` only uses the active list, so I change those calls and keep the same expectations. A full category has 14 entries with "處理中訂單8" last. The third category's tag gives the six "今日完成訂單" entries. Tag 1007 leaves the list empty and the rows model at zero. `ChooseOrderTypeViewController` also loses `selectDataViewController()`, so I should look for other tests that still call it or any removed accessor. The board live test is probably one of them, since it reads a message list by an old name.

While I am in the file, I move the `MainMenuViewController.h` include into alphabetical order. Everything else in the test stays the same: the grid title "科瓦" and `toneCount` of 3 are still checked.